The scale-properties source and the axes forwarding code don't follow the project's brace and line-wrapping style. A condition is split across lines for no reason, and one-line function bodies and switch cases cram statements together. Reformat them to the house style so they stay consistent and easy to diff, without changing behaviour.

This is a formatting pass only. In SetLogarithmic the guard is wrapped over two lines. It sets FLogarithmic when the value is false, or the object is still loading, or both range ends are at least LogMinimum and the label type is not ftDateTime. It fits on one line, so I join it and keep every operand and comparison exactly as written. Changed() still runs afterwards in every case. The file-local IsHorizontal helper and ScalePos put their bodies on the same line as the signature. I move each body into its own braced block so they match the surrounding functions such as SetScalePos.

The axes forwarding switch in the other file gets the same treatment: each case's margin call and its break go on separate lines, and the margin arithmetic stays the same. The formatter probably has a line-length limit, but I shouldn't assume more about its settings than these spots need. No test should change. The existing tests for the logarithmic guard, and for each scale type's margin placement, should still pass as they are.